The header comments for NewLayer and EnsureLayer leave out two things callers rely on. NewLayer ends the layer command, and EnsureLayer returns 0 when no drawing is open (CurDwg 0). A caller reading the header cannot tell either of these. The comments should state both.

This is a declarations header. Each function's contract lives in the comment above it, so readers count on those comments being complete. NewLayer's comment explains the naming, visibility, extents and that the new layer does not become current. It says nothing about also ending the layer command through ServicesAbove.EndLayerCommand. EnsureLayer's comment covers the found and created cases and the ActiveDoc switch. It gives no result for the case where CurDwg is 0. I should check both implementations to confirm that NewLayer really calls EndLayerCommand and that EnsureLayer really returns 0 with no drawing, rather than recording what I assume.

I am keeping this to documentation and leaving behaviour alone, because callers probably already depend on how both functions act now. Changing EnsureLayer to fail loudly or return a sentinel would ripple out to those callers. Callers should handle 0 as the "no drawing" answer. A test could call EnsureLayer with CurDwg 0 and expect 0, and could check that the layer command has ended after NewLayer.